When an update fails, the report table and the message at the end of the run only list pieces that were erased and not rewritten, plus the adjustment file. They say nothing about pieces whose erase was asked but never confirmed, pieces already written (and at which version), or what restoration still has to do. The advice is also unreliable. An aborted run that wrote pieces can still be told "interrupted, nothing erased". An impossible run gets the same advice whether or not it wrote anything. When "/etc" was re-created but the adjustment file was not copied back, nothing warns the operator. The report and the end message should reflect what the run actually left on the instrument.

Today `Report` gets what a failed run erased from `Erased()`. That returns `instrument_state->erased_not_rewritten`, a list of piece names, or nothing when there is no instrument state. `Failure()` and the plain-text failure lines each build the same comma-joined "erased" entry, then add the adjustment file. `Advice()` has a fixed answer for success, warnings, refused and impossible. Anything else gets `RapSuiteEfface` if the erased list is non-empty and `RapSuiteInterrompu` otherwise. So the only question the advice ever asks about the instrument is "was something erased and not rewritten?"

That one list is too coarse. A run can write three pieces and then lose the line. It can have an erase asked that the instrument never confirmed. It can re-create "/etc" and fail to put the adjustment file back. None of these shows in `erased_not_rewritten`, so the report tells the operator nothing was lost, which is the wrong advice. Each piece's state is what has to drive the explanation, and the run's record probably carries a piece table I can reach through `PiecesOf(r_)`. It offers `ErasedNotRewritten`, `EraseUnconfirmed`, `Written`, `RestorationLeft`, `NothingChanged` and `AdjustmentOnlyInMnt`. I'll confirm those queries mean what their names say before relying on them.

I don't want to extend the string list with more categories. I'll read the table directly. To avoid a third copy of the facts logic, I'll build the label/value pairs once in `LeftFacts()`, and have both `Failure()` and the text explanation consume it. The order of those pairs is: erased, erase unconfirmed, written (with the written version of each piece, via a `Names` helper), then what remains to restore, but only when something was written, then the adjustment file. A separate `AdjustmentNotBack()` adds the `RecAjustNonRestaure` warning in both places. The markers paragraph stays as it is.

`Advice()` is ordered by severity. Erased-not-rewritten gives `RapSuiteEfface`. Unconfirmed erase gives `RapSuiteNonConfirme`. Written pieces give `RapSuiteImpossibleEcrit` or `RapSuiteEcrit`, depending on whether the result was impossible. An impossible run that touched nothing keeps `RapSuiteImpossible`. For an aborted run, `RapSuiteInterrompu`, the "nothing erased" advice, is allowed only when `NothingChanged()` holds. Otherwise it falls back to `RapSuiteEcrit`, so an unknown outcome can never claim nothing changed.

Edge cases. `Left()` and the facts return empty without instrument state, so a plain refusal adds no rows. `Advice()` reads `PiecesOf(r_)` without that guard, and I should check that it yields an empty table in that case. Markers being erased should probably not count as a change, because a run that only dealt with markers must still say it was interrupted. A failed transfer should count as erased-not-rewritten. `Names` reads the table again for versions, which costs little. `RunRecord::State` seems to gain a field, so aggregate initialisations in tests need an extra `{}`. The new message ids and their translations must exist alongside this.

The test should drive `FailureExplanation` over a small set of piece tables and check both the advice and which labels appear or stay absent:
- nothing touched except markers gives "interrupted";
- erase refused gives the unconfirmed advice and no "erased" row;
- a broken transfer gives "erased";
- written-then-aborted and written-then-impossible list the written pieces and what is left to restore;
- impossible before any write keeps the plain impossible advice;
- the adjustment file left only in "/mnt" raises the copy-back warning;
- markers left still say "interrupted" and mention the markers.